The toolkit's widget classes carry vague names: Edit, Image, Form and the Image signal mouseDown. These names do not say what the widgets actually are. The code should use descriptive names so readers understand the UI code. Tests such as the translation test must keep compiling and passing against the renamed classes.

The toolkit class names are being made more descriptive. Edit becomes FilteredLineEdit, with its header moving from edit.h to filtered_line_edit.h. Image becomes PictureWidget, and its mouseDown signal becomes pressed. Form becomes FramelessWindow. MainWindow and the shared test helpers that list the main controls already refer to the new names. This translation test still includes the old header and names toolkit::Edit in two places: the seriesEdit helper, which looks up the child named "seriesEdit" with findChild, and the static pasteAction lookup on the context menu. Once the old header is gone, this test no longer builds.

So I only switch the include and the type names here. The object names, the clipboard text, and the paste flow stay the same, so the test logic does not change. The findChild template argument matters. If it kept the old type, it would fail to compile, or it would find nothing, and then openEditMenu would get a null widget. The test should still pin down that pasting "аб 12" through the menu's paste action is filtered as before. Other places that use the old names still need a look.